The code mixes naming styles. Many methods and free functions still use PascalCase names such as MainMenu, PanelMenu, SetTopMost, SetOrder, ShowTitleWindow and CheckMp3, and the button signal is called Click. Other code, like mainMenuItems, runPanelCommand and toggleAlwaysOnTop, already uses lowerCamelCase, which is also Qt's convention. Every function, method and signal should follow the lowerCamelCase convention, and behaviour must not change. A single style makes the code easier to read and search, and newcomers stop wondering which spelling applies.

PopupMenus implements the MenuCommands interface through MainMenu and PanelMenu. Its constructor connects the panel menu icons 1 through 4 to PanelMenu, and connects the about button's StyledButton::Click signal to the about dialog. The event filter on aboutIcon calls MainMenu(true) when a mouse button other than the left one is pressed. toggleAlwaysOnTop ends with the free function SetTopMost. All of these are PascalCase, while helpers in the same class, such as mainMenuItems, panelMenuItems, runMainCommand and runPanelCommand, are already lowerCamelCase.

I am renaming, not wrapping. Keeping the old names as forwarding shims would leave both spellings in place, and the inconsistency is the problem I want gone. Because mainMenu and panelMenu override pure virtuals in MenuCommands, the interface and the PopupMenus header have to change in the same step. Otherwise the override keyword will refuse to compile, which is a useful guard. The same applies to SetTopMost, whose declaration and definition sit next to MainWindow, and to the StyledButton signal. Renaming Click to clicked means every connect site has to move with it, including the settings button in MainWindow. While I am there I also rename the other interfaces (TextViews, TransportCommands, SuraOpening), the MainWindow forwarders, and the hookWindow and unhookWindow service members. I correct the spelling "Selecter" to "Selector" at the same time.

The risk is a call site I miss. String-based connects or anything that looks up names at run time would fail silently, so I still need to search for any remaining old names. Tests should check that the right-button press on aboutIcon still opens the main menu, that each panel icon opens its own panel menu, and that toggling always-on-top still sets the stays-on-top flag.